The host writes each service call a plugin makes (menus, input boxes, AdvControl, GetDirList and others) as a line in its transcript, through a method called "record". That name is unclear. The same code also talks about plugin-cache records: in the cache code a local `record` hides the method, so calls there must go through `this->`. I want the transcript-writing call renamed everywhere so it says plainly that it writes a transcript line. The transcript text itself must not change, since existing expected outputs depend on it.

In this file each emulated service does the same thing at the end. `menu`, `inputBox`, `advControl` and both exits of `getDirList` build a descriptive line, such as "Menu: ..." with its items and answer, "InputBox: ..." with the text or Esc, "AdvControl(name) -> result", or "GetDirList(...) -> FALSE / N items". They then pass it to `ServiceAccess::record(*host, ...)`. `ServiceAccess` probably exists only to reach the host's transcript writer from these free functions. The trouble is the name `record`. In `Host::applyPluginsCache` and `Host::savePluginSettings`, a local `record` points at a cache entry and hides the method, which is why those calls are written as `this->record(...)`.

I could rename the local variables instead. But "record" runs all through the plugin-cache code as a noun, so that only moves the clash somewhere else. Renaming the method to `transcribe` says exactly what it does. It also removes the need for `this->`, although a plain `this->transcribe` still works.

The rename has to cover every caller. That means `ServiceAccess` and `Host` themselves, the services here, the standard-function callers such as `fsfCopyToClipboard`, the panel's `processKey` and `event`, and the host's command-line, editor and viewer event paths. Anything I miss will simply fail to compile, which is a good check. I am also moving the FarKeyToName, XLat and related not-emulated standard-function stubs next to the other not-emulated services, since I am working through these files anyway. Their behaviour stays the same.

The `if (host)` guards in `getDirList` must stay as they are. The strings passed must not change by a single character. A test should run a plugin through a menu, an input box (accepted and Esc), AdvControl and GetDirList on both a missing and an existing directory, and compare the transcript with the current expected output.